The reader now opens WAV files whose header a streaming writer never finished: 0xFFFFFFFF in the RIFF size, the data size, or both, with the samples running to the end of the file. The generated seed corpus has no such files, so nothing built from it exercises that path. For each WAV seed that holds samples, the corpus should also include the same file in that unfinished form.

For every header and sample set, the generator writes a WAV, a TXT and, for mono, a TIM seed under the seed name. Each WAV is a correct file from encodeResponse, so the reader's new leniency in walkChunks is never reached: a data size beyond the end is accepted when it or the RIFF size is 0xFFFFFFFF. I take the bytes our encoder just produced and overwrite both size fields with 0xFF. I could write the layout by hand, but reusing the real file keeps format, channels and samples matching the ordinary seed. Only the unknown-length parts differ.

The RIFF size sits at byte 4. For the data size, I search for the "data" tag starting after the 12-byte RIFF header and fill the four bytes that follow it. Our writer puts fmt first, so the first match is probably the real tag. Each write is guarded so it stays inside the buffer, in case the tag is missing or sits too near the end. I skip files with no frames, probably because an empty data chunk adds little over the normal seed. The unfinished name is built after n has been incremented, so its number is one higher than the matching seed's. That is harmless because the names only need to be distinct. Correct reading itself is pinned by the WavFile test for each size combination.